When the graph is printed or copied to the clipboard, only the bare plot comes out. There is no title saying what is plotted against what, no fitted-line equations, and no list of the points. A printed or pasted graph should read as a page on its own: a title like "sin i en fonction de sin r", the plot, the equations of any fitted lines, and, on paper, the plotted points as the table shows them.

Today grapheur_Image2_Click hands m_picture.image() to print::printGraph, which centres that picture alone on the page. grapheur_Image4_Click puts the same image on the clipboard. The title text and the regression lines only live in the window's label and checkboxes, so none of it reaches the output. I want one place in the graph module that builds the page's content from the table, the two chosen columns and the Options: the title from the trimmed column titles, the equations (only when regression or throughOrigin is on, reusing regression/originRegression over the same marks the plot uses), and the points' cells as the table shows them. Print and copy then both draw from it. I'll also pull the Options building out of grapheur::majgraf into an options() helper so all three callers agree.

For the clipboard, I'll compose the title, the plot and the equations into one white QImage that is wide enough for the longest line. Printing gets the points table too, via an optional GraphPage argument whose default keeps the old centred-picture behaviour. Out-of-range columns must give a page with just the plot. Tests should pin the title wording, which equations appear for each option, and the points' rows.